The verification of a control-sum copy writes its .wer.rtf document even when the file was not read to a clean end. Today a truncated copy and a run stopped by the user both still produce a document. That document shows partial counts and a file sum that was never compared, and it replaces a good document from an earlier full verification. A verification should put its document in place only when the whole file was read cleanly. After a stop, a faulty end, a faulty line or a failed read, any older document must stay untouched, and the report must say plainly that no document was written.

Today `bzDocVerifProcess::processFile` has several exits, and they treat the document differently. When `dajLinie` returns no line, a reader error calls `faultyEnd()` and then breaks. The same break also covers the clean end, so a truncated file falls through to `createDocument()` and gets a document. The existing truncation test pins exactly that: `{true, false}`. A faulty line adds its report line, clears `line_` and returns, so it gets no document, but the report never says so. An exception in the loop is reported and also returns. A stop, going by the existing stopped-verification test, ends with `documentWritten(0)` true and a `.wer.rtf` on disk, so it too produces a document.

The trouble is that the document comes from whatever counts the loop reached. For a partial read those counts describe part of the file, and the file-sum comparison never happened. Because `createDocument` publishes through a temporary file over the final name, a partial run also destroys the older, correct document. Only the clean end actually confirms the file.

I'll keep one flag, `toTheEnd`, set only where `dajLinie` gives no line and `checkError` finds nothing. I'll also route every exit through the common tail: the faulty line breaks instead of returning, and the catch no longer returns. Then the tail does two things. It writes the document only if the flag is set. If nothing was published, whether from a partial read or because `createDocument` itself threw, it reports "Dokument weryfikacji nie został zapisany" and sets `written_` to 0 or 1 explicitly. I prefer a positive flag to listing each bad path, because new ways out of the loop then default to "no document". The authorization probably already behaves this way, and the comment says so. The header comment should state the new rule too.

I'm not fully sure how a stop leaves the loop. The old test shows it reached the document, yet with the flag it must not. I need to check that a stop does not end as a clean no-line return from the reader. If it does, it would still count as `toTheEnd`.

The tests need the run held in the middle of a file, not at its start. The verification reads the process clock when a file starts and then every 256 lines. An injectable clock through `bzProcessThread::setClock` can wait at a gate on its second reading, which is line 256. To be sure that point falls before the end and past the reader's first buffer, the fixture grows by 4000 four-line records, about 16000 lines. At the gate the test either stops the run or breaks the file's reads with a test helper. For a stop, the clock must have been read exactly twice, which confirms no later update slipped through. The faulty end and the faulty line are plain runs on edited copies.

Each case should pin five things. The document flag must be false. The specific notice must appear: the stop message, "Niepoprawne zakończenie pliku!", the faulty-line message, or the read-failure prefix. The not-written line must appear, and the "Generowanie dokumentu do weryfikacji" line must not. The older `.wer.rtf` must be byte-identical. The directory listing must be unchanged, so no temporary file is left behind. The truncation test changes to `{false, false}` and checks that file 2 is never started and no `cut_crc.swd.wer.rtf` appears. The old stopped-verification test goes away because it asserted the opposite.